In the base-values window, an edit left open in the value column is invisible to commands. These are the drive read or write, a save, closing the window, exit, and a stop. The typed value can be lost silently, or the command goes ahead as if nothing were being typed. The window should take part in the shared handling of open cell edits. Before a command runs, a valid open value should be stored, as leaving the cell would store it. A value past the 16-bit field should stop the command with the same reason the window already gives. At a stop, no message box should pop up, and the refused text should be kept and described by row, base name and column.

Right now BaseWindow commits only through QLineEdit::editingFinished, which calls endEdit. That path parses the text with parseField against kFieldU16. If the value is OutOfRange, it shows a message box "Значение базы … не принято: …". Other windows already sign up through registerCellEditors: UstCellEditors does. The door also accepts a second callback that describes the open text. BaseWindow never registers, so nothing in the shared machinery knows its editor can be open.

I'll register the window with two callbacks. The first returns true if the editor is hidden or row_ is negative. Otherwise it asks for a refusal. If there is one, it writes the reason to `why` and returns false, so the value stays open. If there is none, it calls endEdit and returns true. The second builds a description from row_ + 1, the text of the row's base name item, the header text of column_, and the editor text, or returns an empty string when nothing is open. To keep the refusal wording in one place, I'll move the range check into openValueRefusal. It returns empty for any column other than 1, and also unless parseField reports OutOfRange. endEdit's box then uses the same text. Under stopRequestedBySignal, endEdit skips the box, because nobody is there to answer it and the stop keeps refused texts on its own. Other faults, such as non-numeric text, are not refused here. endEdit already leaves them unstored, as it did before.

The recipe tests need matching changes. The existing open-edit step for BaseWindow types "7". With refusal in place it should replace the field with a value that is known to fit. I'll add refusedOpenEdit, which types "100099999" and expects it to stay open and be refused. A test should check three things: a valid value is stored before the command, the oversized one blocks the command and is reported, and a stop shows no box.